When the gazetteer builder checks that codes are unique, it formats a full "file:line" location string for every code it reads, though that text is needed only if the code turns up a second time. Large tables pay for many string builds that are never used. The duplicate-code error must still name the column, the code and where the code first appeared.

Right now UniqueCodes::take calls row.where() for every code and stores the formatted "file:line" QString in a std::map keyed by code. On a duplicate, the stored string goes into the failure message. That means two arg() calls per row even though nearly all codes are unique. I'll give Row two plain accessors, file() and line(), and store a pair of the file name and line number. That copies an existing QString, likely sharing its data, which is cheaper than a fresh formatting. Only the failure path puts the text together, as "%3:%4", so the message looks the same as before.

Nothing here depends on codes being sorted, so I'll switch to std::unordered_map. That relies on std::hash<QString> being available, which recent Qt provides, though the Qt version in use still needs checking. file() returns a reference into m_table, which is fine because the pair holds its own copy. A test should feed in a duplicated code and check that the error names the column, the code, and the first row's file and line.